The core of the library, meaning device records, raw report I/O and the platform drivers, calls up into the public open/close layer. A driver that finds its pad gone closes it through the top-level close routine, and the core file also carries an unplug handler that walks the application's open-device list. The layering is circular, so the core cannot be built or tested without the top layer. Drivers should still be able to close a pad they find unplugged or interrupted, with the same behaviour as today, but the core should no longer depend on the layer above it.

Today the Linux read path calls vantix_close_device when a read fails or the pad was interrupted, and the mac removal callback does the same. This file also holds vantix_handle_device_unplug, which locks the open-device list and notifies close for every pad whose path matches. These are top-layer concerns sitting in, or reached from, core code. Moving close itself down is not an option, because it relies on the pause logic, the device flags and the open-list bookkeeping. So I am inverting the dependency. The core keeps one installable close function behind vantix::core::close_device, and the open/close layer installs vantix_close_device at static-initialisation time. The unplug handler leaves this file. Probably it belongs with the open-list code, but that still needs a look, as do any callers of it.

The slot is a std::atomic of a function pointer initialised to nullptr. Because it is constant-initialised, it does not matter whether the installing static initialiser runs before or after this file's dynamic initialisers. The store uses release ordering and the load uses acquire, so a driver thread sees the installed pointer safely. When nothing is installed, close_device returns VANTIX_CODE_ERROR instead of crashing. That is the case for a core-only test binary, and the drivers ignore the code close_device returns.

The same pass renames vantix_free_regions to the core's free_regions, moves list_range under support, and switches drivers to the input delivery header. A test should check three things. With no installer, close_device returns an error. With the real layer linked, a failing Linux read removes the pad from the open list. A mac removal still closes the pad and notifies close exactly once.